When a reason is told from another thread's event loop, such as the network thread's, the application hands the note to the main thread with its own Qt queued call and its own exception swallowing. It should use the project's one shared main-thread hand-over, like the rest of the code, so queued work behaves the same everywhere.

Right now `ZelvaneApplication::tell`, when it runs off the main thread, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda wraps `showNote` in a catch-all. This is the only place that skips `platform::postToMain`. The background jobs in the chart and in `AppState` are moving to completion-based `runInBackground`, and `postToMain` is leaving the background header for `platform/completion.h`. So I include that header and post through it, which leaves one path for reaching the main thread.

I drop the local try/catch, but I still need to check that the dispatch behind `postToMain` keeps a throwing `showNote` from ending the program. I also need to check that the code around the post in `tell` copes with `postToMain` throwing when memory runs out, because `tell` is noexcept. A test should show that a note raised from a non-main thread appears on the main thread, later and never inline.